When a backup fails for some items or is stopped, the result label reads "N個のファイルをコピーしました（失敗 N件）" or ends in "（中断しました）". The label is narrow, so the part that matters, the failures or the stop, is the part that gets cut, and it looks the same as a clean result. The warning should come first and stand out in a warning colour. The full line should still be available as a tooltip and as the result list's last line, and the list should scroll sideways. The warning must stay readable at 96, 120 and 144 dpi, even for a stopped job with 99,999 failures.

Right now `Win32Window::DrawLabelFace` always selects the label's design font from `fonts_` and always draws in `GetSysColor(COLOR_WINDOWTEXT)`. The caption the job produces puts the copied count first and appends "（失敗 N件）" or "（中断しました）". `DrawTextW` draws a single line into the inset rectangle, so on a narrow label the appended warning is simply clipped. A user sees "1個のファイルをコピーしました" and has no hint that anything went wrong.

The core fix is ordering. The label caption puts the warnings first, so any clipping lands on the count, which matters less. The unreordered whole line then goes to the label's tooltip and becomes the list's last line, where nothing is lost. The label also carries a warning state, so drawing can use a red warning colour instead of the system text colour.

Reordering alone does not cover the widest case: a stopped job with 99,999 failures produces two warnings together, and that can exceed the label's text area at some dpi. I considered three other options. An ellipsis would still cut into the warning. Widening the label would break the window design every other layout relies on. Wrapping doesn't suit a single-line, vertically centred label. So a warned label is drawn with a smaller font, computed by `LabelTextPixels`, never below a floor percentage of the design size. `DrawLabelFace` creates that font only when its size differs from the design height, and deletes it after drawing so no GDI objects leak on each paint. Labels without a warning keep the exact current path.

Other places need the same treatment. The job has to clear the warning and tooltip when a new run starts, which is why the copy job test's busy-state sequence now expects "SetWarning Label1 off" and "SetToolTip Label1 " after the caption reset. That test also compares the whole expected prefix instead of a hard-coded 17. The stop test checks the reordered caption, the warning flag, the tooltip and the list's last line. The Qt window needs the same behaviour: a palette colour, a tooltip, and a font that fits. The result list needs a horizontal extent so long lines can scroll.

The Win32 test should use a real failure: it puts a folder where a file belongs, then clicks back up. It should then check:
- the caption begins with "（失敗 1件）";
- the list's last line is the whole line;
- the list has `WS_HSCROLL` and an `LB_GETHORIZONTALEXTENT` beyond its client width;
- the main window's tooltip, queried with `TTM_GETTEXTW` for the label's tool id, returns the whole line;
- the label contains reddish pixels.

For the widest case it should set the worst caption and send `WM_DPICHANGED` at 96, 120 and 144. At each dpi it should assert that the pixel size stays between the floor and the scaled design size of 15. It should then measure the warnings with a font built from the label's own `LOGFONTW` at that size. Room is the designed width minus two border lines and the one-pixel inset on each side, matching what `DrawLabelFace` removes.

Finally, a clean rerun after removing the blocking folder must bring the plain caption back at the full design pixel size. No message boxes should have appeared along the way, so the warning leaves nothing behind.